Some header declarations, such as the carousel file reader's constructor and its Adjusted helper, are wrapped differently from what the project's formatter produces. I want them brought in line with the formatter so a format check comes back clean and later diffs show only real changes.

Two declarations in CCarouselFileReaderV1 do not match how the formatter would lay them out. The constructor puts its first parameters on the same line as the opening parenthesis, with the defaulted defaultLaneFlowDelimiter continued under them. Adjusted is split across two lines even though its four std::string parameters fit on one. Nothing here is wrong in behaviour, so the fix is purely layout. I let the formatter's output decide the shape rather than hand-wrapping to my own taste. The constructor breaks right after the parenthesis with the parameters indented below, and Adjusted joins into a single line. Hand-tuning would only drift again at the next formatting pass.

The same pass touches other headers. In the document class, a comment line that runs past the limit gets reflowed, and SetPrintZoneRect's parameters are rewrapped. Signatures, default arguments and the version string "1.3" stay exactly as they are. No test can observe this, so the check is that everything still builds and that running the formatter again changes nothing.